Tag name lookups in the server-page code keep their own private case-insensitive comparison and letter-lowering. This duplicates the foundation's SameText and ToLowerAscii, and the shared SameText is an out-of-line call. Server pages should have a single shared definition of "same name without case" that is still fast enough for every attribute of every rendered tag. Duplicate logic can drift apart.

This header defines LowerNameLetter and SameName inline for per-tag lookups. TNameLess also lowers letters with LowerNameLetter when names have equal length. The comment says these match SameText and TCaseInsensitiveLess. In foundation/runtime, though, SameText is declared in the header and defined out of line with std::equal over a local ToLowerAscii. That is the only reason the copy exists: speed on a hot path. Rather than keep two definitions, I move ToLowerAscii and SameText inline into the foundation header, keeping the fast path that skips lowering when bytes already match. Then I delete the private pair here. TNameLess calls ToLowerAscii, and the comment points at SameText. Its order stays unchanged: shorter names first, then by lowered letters. That order is never shown, so no one depends on it.

Callers of SameName, such as TServerPageTag::FindAttribute, switch to SameText. The .cpp must drop its own ToLowerAscii so it doesn't clash with the inline one. ToUpperAscii stays local there. I'll grep for any other SameName or LowerNameLetter use. Tests should pin down a few cases: mixed-case equality, that different lengths are never equal, that non-letter bytes are unchanged, and that TNameLess treats case variants as equivalent.